When the connection to the host drops partway through Done in the subscriber editor, the dialog keeps going. Every mailbox still waiting to be added, changed or removed fails in turn, and each failure raises its own warning. File deletes and renames for removed mailboxes are still attempted against a server that is gone. The user clicks through a long run of messages that all mean the same thing. I want one clear message that the connection was lost, with what was not stored still kept for the next Done. The subscriber editor should behave the same way as the other directory dialogs.

Right now UpdateHostSubscribers stores the raw server in m_ds. It sends removals through DeleteHostSubscriber and new or changed rows through the sendRow lambda, and each statement goes through ds->ExecuteDCMD with a shared strResponse. Every failure calls warn directly. DeleteHostSubscriber and RenameHostSubscriberMessageFiles do the same with DeleteFile, GetFileList and RenameFile. Nothing tells a refused statement apart from a dead connection, so after a drop every remaining item fails in the ordinary way and warns on its own.

The other email dialogs are moving to a shared StoreRun. It wraps the server, runs each unit of work as a named Item, executes statements through Execute, and routes messages through Warn. Once the connection is lost it can fail the remaining items quietly and say so once through ReportLoss. I'll use the same helper here rather than add a local "lost" flag. A flag would have to be threaded through three functions and copied into every warn site, and the wording would drift from dlgMasterEmails and dlgEMailContacts. Each removal gets an Item named "mailbox <x> removed". Each row gets "mailbox <x> added" or "changed". The check for "neither New nor Changed" stays before the Item, so passed rows are never counted as items. Inside the Item the INSERT and the two UPDATEs are unchanged apart from run.Execute and run.Warn. TakeOwnPassword still runs only when the MBXEXT update succeeds.

m_ds becomes m_run, a pointer to the run. That way DeleteHostSubscriber and RenameHostSubscriberMessageFiles can reach both the run and run.Server(). The file operations don't go through Execute, so before DeleteFile, before GetFileList and before each RenameFile I check run.Lost() and return false. Without those checks a removal would still push file calls at a dead server after its SQL steps had failed. Their failure warnings also go through run.Warn, so they are held back once the run has lost the connection.

Lifetime needs care. The run holds a reference to *ds and lives inside the try block. The old code reset ds inside the try, which would leave the run pointing at a freed server. So ds.reset() moves after the try/catch, where the run is already destroyed. The catch also clears m_run, because the run is gone by then. After sending, m_run is cleared, the pointer and status are restored, and only then does run.ReportLoss() speak. Its one message then comes after the hourglass is gone. bResult is set after it.

Edge cases: a removal the server took whole still leaves the list, and one cut off by the loss stays for the next Done. Rows that weren't stored keep their New and Changed marks, because only storedKeys are cleared by ClearCacheMarks. A mailbox with no message folder still counts as success through ListingFoundNothing. Whether the run swallows the per-item warning on loss, and what ReportLoss says, is up to the helper, and I still need to check it against the other callers. I should also look at whether this dialog's Done handler needs to hold back its own generic failure message after a loss, the way dlgEMailContacts does with m_bLossTold.

A test should drop the connection in the middle of a Done that has several removals and several changed rows. It should check that exactly one message appears instead of one per mailbox, and that no file delete or rename reaches the server after the drop. The unsent rows should keep their marks and the unsent removals should stay listed, so a later Done with the server back sends exactly those. A second test should confirm that an ordinary refusal with the connection intact still gives its own per-mailbox warning.